The test SOAP service always installs its own test access rights. That makes it impossible to run the service against a different access-rights implementation, for example a real one that checks users itself. A caller should be able to supply their own rights object when constructing the service, and seeding should still work in that case.

Right now the TestService constructor always allocates a TestAccessRights, hands it to Vessa::SetAccessRights, and keeps a raw pointer in rights_. The comment says the job service owns it. Rights() simply dereferences that pointer, and ApplySeed pushes every "users" entry into it through ApplyUser. So there is no way to exercise the server with other Vessa::SOAPAccessRights. The natural seam is Options, which already carries a non-owned accessor that gets installed with the database. I'm adding a rights pointer beside it with the same "install when set" meaning. Ownership follows the existing rule: the job service owns whatever is installed, so TestService does not own the caller's object either.

When rights are supplied, rights_ stays null, so Rights() is valid only while HasTestRights() is true. I'll document that on the accessor rather than hiding it. ApplySeed then has to skip user seeding when HasTestRights() is false, because the other rights check their users themselves. superUserClientID is still applied either way. Tests should pin down three things. A default-constructed service still has test rights, and seeding it adds users. A service given custom rights reports HasTestRights() as false, and those rights are the ones Vessa uses. Seeding that service with users still succeeds.